A command codec's description file cannot say anything about what its programs do that the commands themselves don't show, such as which trained model a learned codec uses. It also gives no fingerprint of the description's content. So a result cannot tell when a curve was made with a different codec than today's. Descriptions should be able to carry an optional version (text or number), and each codec read from a file should carry a digest of what it asks its programs to do, so stale results can be found and made again.

Today CommandCodec holds the name, commands, format, qualities, settings and time limit. The reader refuses any key outside its known set. Nothing records what a description actually asks of its programs. So if someone retrains a model behind the same command line, or edits an encode argument, results made under the old description look just like new ones. I add an optional "version" key to the known keys. It is read as text, and a JSON number is also accepted and printed with 17 significant digits, so that 2 and "2" are both usable. An absent key gives an empty string. Next to it I store descriptionSha256, a SHA-256 over the object's compact JSON with title and version taken out.

Title changes no figure, and version is compared on its own. Leaving both out of the digest keeps the two signals separate. Qt's compact JSON probably writes keys in sorted order, which makes the digest ignore key order and spacing. A test should check that. The header comment needs the new key and types. Related code that remakes named curves probably relies on these fields and needs a look. Tests should check that a number version reads back as text, and that a wrong type is refused. They should also check that the digest ignores title, version, key order and whitespace, but changes when encode changes.